Our own message dialog behaves inconsistently. When a message has a cancel button, the window manager draws the title bar, and some window managers, openbox among them, add minimise and maximise buttons that make no sense on a message. When a message has no cancel button, Escape does nothing, and callers have no way to say which button Escape should answer with. Error boxes still use the platform's stock box, which looks different from everything else. Every message, errors included, should look and behave the same. Callers should also be able to name an Escape answer for messages that have no cancel button.

Today `TUserDlg::Execute` draws its own caption only when there is no valid cancel button. In that case it builds a `TCaptionStrip`, marks the window border-only in `TUserDlgWindow::showEvent` and moves the layout down by the strip's height. With a cancel button it asks for `Qt::WindowCloseButtonHint` and leaves the title bar to the window manager. The title width then comes from `CaptionWidthNeeded(&window)`. The trouble is that a window manager does what it likes with its own title bar, and openbox adds minimise and maximise buttons next to the close box. So the only reliable way to get a caption with just a close box is to draw it myself in both cases.

I will always create the strip and give it a `closeBox` argument, so it can hold a close button. The test will find that button by the name `btnClose`, and clicking it should answer with the cancel index, just as `reject()` does. Because the strip is now always there, the branch that moves things down goes away. The picture, the label or text area, and the buttons always shift down by `stripHeight`, and the client grows by the same amount. `in.titleWidth` becomes the smaller of the strip's `WidthNeeded()` and the work width minus the frame, so the window manager's caption is no longer measured. The flags keep the close hint when there is a cancel, because the test still checks it.

The second need is Escape without a cancel button. `reject()` currently refuses outright when `hasCancel()` is false. I will add an `escape_` setting to `TUserDlg`, pass it to the window and add an `Escape` parameter to both `UserMessageDlg` overloads with a default of -1, so existing callers keep compiling and behave as before. Escape should only answer with that button when there is no valid cancel, and an index outside the buttons should probably be ignored in the same way `hasCancel()` guards the cancel index. Closing the window in that case should still not pick the Escape button, because the point of a message without a close box is that it has no way out except a button. `IMainInteraction::Message`, `TMainInteractionDlg::Message` and the test's `RecordingUi` all have to pass the new parameter through. `RecordingUi` should also record `Default`, `Cancel` and `Escape`, and be able to show the real dialog when a test asks for it.

`ErrorBox` moves from `QMessageBox` to `UserMessageDlg` with a built-in "0OK" button, `icError`, and default and cancel both 0. It can run before the language file is loaded, so its texts must stay built in.

`TCaptionStrip`, `TUserDlgWindow` and the measuring class currently live in an anonymous namespace in this file. I want them in their own headers so the tests can reach them, for example by casting the `lblCaption` label to `TCaptionStrip` and comparing the window width to `WidthNeeded()`. `TUserDlgWindow` will take the help handler as a constructor argument, because it will no longer see the file-local `helpHandler()`. `LabelMeasure` becomes `TLabelMeasure`. Several includes here can then go: `QDialog`, `QKeyEvent`, `QMouseEvent`, `QWindow`, `QFontMetrics`, `bar_x11.h` and `text_fit.h`.

The tests should check several things. Clicking `btnClose` and calling `close()` should each give the cancel index. A message with a cancel button should have the close button but no minimise or maximise hint. A message without a cancel should have no `btnClose` at all. The window width should follow the strip's `WidthNeeded()` within the work area. Escape in a message without a cancel should return the given Escape index, and should do nothing when that index is -1.